The window can now choose which sheets and columns a workbook is read from, remember that choice, and save an empty workbook template. The command line can do neither. It needs a way to see or forget the remembered column choices and a way to save a template. Both should use the product folder when one can be found, from the option, the environment, the remembered folder or the program's own folder. When no folder is found, they should still run instead of refusing.

RunCommandLine sorts parsed commands into two groups today. A command whose NeedsProductFolder is false runs at once with `common` exactly as parsed. It never calls ChooseProductFolder, so it only learns of a product folder given explicitly on the command line. Every other command goes through ChooseProductFolder with the option, the kProductFolderVariable environment value, memory.Recall() and programFolder. The new columns and template commands fit neither group. Marking them as needing the folder would probably make them fail, or open the window, when none is found. Leaving them in the first group would ignore a folder set in the environment or remembered.

So I'll add a third kind: a command that does not need the folder but uses it when one exists. I'll add a UsesProductFolder query on Command, which probably defaults to false so the existing commands keep their early path. Such a command skips the early return and lets ChooseProductFolder run. It then gets `common.productFolder` set to the chosen folder, or to an empty string when the source is ProductFolderSource::None, and runs there without reaching the window or the needs-folder handling.

Both commands also go into AllCommands, next to MigrateCommand. Tests should pin down four cases:
- an explicit option wins;
- the environment value or the remembered folder reaches the command when no option is given;
- with nothing found, the command still runs and sees an empty folder;
- commands that use no folder still run before any folder is recalled.